Several test sources do not follow the project's formatting rules. This file mixes styles: short loop bodies sit on their own line, a trailing comment is out of alignment with its neighbours, a long initializer list is packed unevenly, and the include block is not in the order the formatter expects. Other test files have the same drift. I want these tests to read the way the formatter would lay them out, with no change to what they test. Then formatting checks and later reviews show only real changes, not whitespace noise.

The tests in this file are correct, but they were laid out by hand. Because of that, the formatter disagrees with them in many small places. `namesIn` puts its one-statement loop body on a separate line. The `refused` array in `PathsThatCantTakeTheFileAreRefusedWithoutTrace` has one trailing comment indented a column further than the comment above it. The `others` vector of look-alike temporary names is wrapped by hand, and the loop that writes those files splits a one-liner. In the includes, `<csignal>` sits above the POSIX headers, where the formatter's grouping does not put it. The same kinds of drift show up across other test files: short function bodies, wrapped streaming operators, and where binary operators break.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would only drift again, and the formatter's output is the reference any check compares against. This means accepting its choices even where they look a little odd, such as the padded column alignment in the `others` initializer or the `+` moving to the end of a wrapped line elsewhere. Arguing with those choices would defeat the purpose.

The one change that is more than whitespace is the include order. Moving `<csignal>` after `<unistd.h>` should be harmless, since nothing here probably relies on one header being included before another. I'll still confirm the file compiles on its own. I also need to check that string literals are untouched, especially the one with an embedded NUL and an explicit length of 8. Nothing new needs a test. The existing suite should build and pass exactly as before, and a dry run of the formatter over the touched files should report no further differences.